Showing a day's records is slow. Every event time and item date is rendered separately through the full date formatting path, strftime included, although the records of a day mostly repeat the same date and the same minute. Rendering these fields should cost much less when consecutive values would print the same text. The output must stay exactly what FormatDateTime produces today, for every pattern and value.

Right now EventTimeText and ItemDateText call FormatShortDate, FormatLongTime and FormatDateTime for every record. Each call decodes the TDateTime and runs strftime, and strftime is the costliest step. I plan to keep a formatter that remembers its last pattern, decoded parts and text, and that reformats only when one of them changes. I key it on the decoded TDateParts with Millisecond zeroed, not on the raw double. Values a few milliseconds apart then share a text, and strftime has no field for milliseconds anyway. This needs operator== on TDateParts. FormatDateTime's body moves into a helper that takes parts, so both paths share one strftime call.

Each record field gets its own formatter, so the date and time patterns don't keep evicting each other. They are thread_local because exports and the grid probably parse on different threads. Format returns a reference that the next call overwrites, so callers must copy it straight away. The test should run a sequence through one formatter and compare each result with FormatDateTime. It covers a millisecond change, a pattern change, a second change, and a jump to the next day at the same minute.